The quick-message editor dialog reaches everything it needs through process-wide globals. It keeps its own static pointer for the single shared editor. It sends through a global network send function, reads the agent from a global record, and is installed through a global factory registry. As a result it cannot be built or tested against a private set of records, a fake sender or its own window router. That is already possible for the chat and main windows. The editor should take all of these from the context it is created in. There must still be only one editor per context, found again after it is closed.

Today `QuickMsgEditDlg::Shared` keeps a file-static `QPointer<QuickMsgEditDlg> sharedEditor` and creates the dialog on first use. The constructor builds its `QuickMsgEditor` with three global hooks: a lambda around `SendNetworkMessage`, a `CurrentAgent` helper that copies `CurrentAgentRecord()`, and a refresh callback that builds a quick-lists request and pushes it through the same global sender. Incoming messages are unpacked with `TakeNetworkMessage`. The factory is installed with `SetWorkspaceWindowFactory`. Every one of these ties the dialog to process state. The chat and main dialogs are moving to a `WindowContext` that carries `send`, `records` (agent, contacts, names) and a `router`. This dialog would be the odd one out and would still need the shared-workspace globals, so a test could not give it a separate world.

The core of the change is to pass a `WindowContext&` through `Shared`, `OpenShared` and the constructor, and to keep it as `context_`. The sender becomes `context.send`. The agent lambda copies `context.records.agent`. The refresh callback captures the context by reference and calls `context.send`. That reference is fine because the context outlives the windows made from it, and the chat and main dialogs already depend on the same lifetime.

For "one editor" I could keep the static `QPointer`. That would share one editor across every context in the process, which defeats the point. Two fixtures in one test binary would get each other's dialog. The router already tracks named windows per context; the chat and main windows `Enter` and `Leave` it. So the editor enters the router under `kQuickMsgEditFactoryName` at the end of its constructor and leaves in its destructor. `Shared` asks `context.router.Find<QuickMsgEditDlg>` first and only constructs a new dialog if nothing is found. The router becomes the single source of truth, and a destroyed editor drops out by itself rather than needing a `QPointer` to go null.

I have to be careful about order. `Enter` goes after the editor and network registration are in place, so anyone who finds the dialog sees it fully built. `Leave` comes before `unregisterWindow` in the destructor, so a lookup during teardown doesn't hand back a half-destroyed window. `open()` still says the editor is kept after closing, so closing doesn't destroy it and `Find` keeps returning the same instance.

Message unpacking switches to `platform::TakePayload(kNetworkMessage, lParam)`. That probably comes from the new client vocabulary header, which replaces the `network_future`, `network_startup` and `shared_workspace` includes. `InstallQuickMsgEditWindowFactory` now takes a `WindowFactories&` and registers a factory of the form `(QWidget*, WindowContext&)`, which matches how `MainDlg` now calls `FindFactory(...)(parent, context_)`. The header has to change to match the new signatures and the `context_` member. Every caller of `Shared`, `OpenShared` and the install function needs a look, probably the quick-message menu in the chat window and wherever the factories are installed.

Tests, built on the window-context fixture, should check several things. Two calls to `Shared` with the same context return the same dialog. After that dialog is deleted, `Find` returns nothing and a new one is made. Two separate contexts get separate editors. Saving pushes through the fixture's send rather than the real network, and it carries the agent from the fixture's records. The follow-up quick-lists request also goes through the fixture's sender.